When a Kat5 fee table is opened again in its dialog, only the factor shown in the table comes back. The fee, however, was computed with the larger of two factors: the Faktor and the one behind the Klassifizierung/Straße label. If the hidden factor was the larger one, it is lost. Reconfirming the dialog without changes then quietly produces a different fee. Reopening and confirming an existing table should give back the same fee it had before.

The fee table for this category defines how each row is written from the dialog's labels and read back into inputs. That works for everything that appears in the table. The problem is the factor step. The table holds "Zwischensumme" in row 7 and "Zwischensumme * Faktor" in row 13, both in column 5, but the fee was computed with the larger of the Faktor label and the kStrasse label. Only one of those factors ends up as restorable inputs. When the other one was larger, the dialog reopens with a smaller effective factor, and confirming it rewrites a lower fee.

The quotient of row 13 over row 7 recovers the factor that was actually used. I plan to hang a hook on the table's `implied` slot that runs after the normal read-back. It compares the quotient against the larger of the two restored label values, with a small tolerance, and changes inputs only when the quotient is clearly bigger. Which input gets adjusted depends on the kFaktorArt option. With the first option, I look up the classification whose factor matches, then set the combo box index and the kStrasse caption. Otherwise I set the Faktor caption from the value-factor lookup. The land value itself is not stored in the table, so only its factor can come back. I'm choosing this over adding extra hidden rows to the table so that existing documents still round-trip.

There are guards for the edge cases. A table with fewer than 13 rows is not one of ours, and a zero or negative subtotal must not be divided by. If a lookup finds no match, the inputs are left unchanged. I still need to check that `implied` exists on FeeRows with this signature and is called after the cells are read. Tests should cover a table where the hidden factor was larger, which should restore the matching combo entry or factor caption and reproduce the fee. They should also cover equal or smaller quotients, which should leave the inputs alone, and short or zero-subtotal tables.